The hostile access point tests no longer match how the client behaves once logged in. It starts polling only after the shell shows its prompt, and a shell that has appeared gets a farewell on disconnect. The tests should check that behaviour, and the reset case should not be timing-sensitive.

Right now the LoggedInThenDisconnect case expects the log to contain kConnectedLine. ResetWhileLoggedIn runs login and then reset straight away. The client now turns polling on only when it sees the shell's prompt. After that, a disconnect should produce the farewell, which I expect to show in the log as "pause Pause". So the disconnect case should look for that line rather than just the connected line. I'm adding a short comment saying why: the shell has shown itself, so it gets the farewell. The other fields stay as they are: the true flag, the "admin\radmin\r" credentials and the final true.

For ResetWhileLoggedIn, a reset that arrives immediately after login can race with the client's handling of the login. That makes it unclear whether it counts as logged in when the reset hits. I'm inserting "sleep 200" before "reset" so the reset clearly lands in the logged-in state, and it still expects kConnectedLine with the flag false. The user-name cases stay unchanged. I probably still need to check that the script runner supports the sleep command and that "pause Pause" is the exact log text the client emits.